The covolume and hard-sphere-diameter list setters (set_covolumes, set_hard_sphere_diameters, taking a braced list or several numbers) are written out separately in Soave2 and VdWr, and the two have drifted apart: VdWr stops at the component count, while Soave2 passes every value through. Soave2 also writes a Soave72 term's fields directly and must remember to reset its cached state each time. Both setters should behave the same in both models, with the same calling forms.

Right now Soave2 declares both list setters plus variadic template overloads in its header and defines the list bodies in its source. VdWr has a near-copy whose loop breaks once i reaches component_count, while Soave2's loop does not. I'll move the list forms into one CRTP mixin, CovolumeLists, that Soave2 and VdWr both inherit. It forwards to each class's own per-index set_covolume and set_hard_sphere_diameter, so no virtual dispatch is needed. A plain base class can't do this, because the per-index setters aren't shared. The mixin should keep VdWr's stop at the component count. In Soave2, set_hard_sphere_diameter indexes diameters[i] and calls apply_mixing_rules only when i is the last component, so I need to check how it handles an index beyond that.

In calculate_fixed_parameters and set_ai_parameters, Soave2 casts ai(i) to Soave72 and assigns T, or ac, m and Tc, then clears calculated by hand. I'll give Soave72 setTemperature and setParameters so the cache reset sits next to the fields it guards. The bounds check in set_ai_parameters stays. Tests should check that the variadic and braced-list calls set the same covolumes and diameters as the per-index calls, that a list longer than the component count neither writes past the last component nor crashes, and that changing the temperature or parameters forces a Soave72 term to recalculate.